The scripted random source used in the tests quietly returns 0.0 once its scripted fractions run out. A draw rule that keeps drawing can then spin forever and hang the test run. Running past the script should make the test fail, not hang.

Right now NextFraction records an 'F' in the call log, then returns takeFirst from m_fractions, or 0.0f if the list is empty. That fallback hides mistakes. A draw loop that rejects duplicates, for example, can keep getting the same value and never end, and the test just hangs with no useful output. I want an over-draw to stop at the call that went too far and give a clear message. So NextFraction will throw std::logic_error, with text saying it was asked for more fractions than scripted. It still logs the 'F' before the check, so calls() shows that extra call too.

I throw instead of returning a sentinel because a sentinel would need a check at every call site. An exception unwinds out of the draw code. The test file's slot list gains drawBeyondTheScriptFailsTheTest, and that test should pin this down: script too few fractions, then expect the throw instead of a hang. The class comment needs updating to describe the new behaviour, and <stdexcept> has to be included.